Extracting an elementary stream from a container freezes the dialog. The extraction runs on the window's own thread, so the dialog does not respond while it writes. Choosing an existing file with "..." deletes that file as soon as the user confirms, so a cancelled or failed extraction leaves the user with neither the old file nor a new one. A folder chosen as the output is not refused up front. A stream that delivers no bytes still counts as extracted. I want the window to stay responsive with live progress and Cancel, and an existing file to be replaced only by a complete extraction. Folders should be refused with a clear message, and an empty result should be reported instead of kept.

Today ExtractDemuxStream takes a TProgressWindow pointer and drives it directly. It shows "Demultiplexing...", adds the size line, updates it after every write, polls IsCanceled and closes the window at the end. It therefore has to run on the GUI thread, and the dialog's button handler calls it and then accepts at once, which blocks the window for the whole extraction. The header also carries TDirectOutputFile, which opens the named file itself with O_TRUNC. AcceptChosenOutput deletes an existing file right after confirmation, which is why kCannotDelete exists.

My plan is to strip every window dependency from the loop. It gets a plain callback that receives the bytes written so far and answers whether to go on. That callback is asked after each write, and false ends the loop as Cancelled. Delivery is still always stopped before returning. The loop can then run on a worker thread, as long as that is not Demux's own worker thread. The dialog owns the progress window. It shows the demultiplexing line from a shared constant and refreshes the size line from a timer reading an atomic byte count. Cancel sets a flag that the callback reads. I prefer this over keeping the Progress pointer and pumping events inside the loop, because re-entrant event processing is fragile and ties the loop to one thread. The size-line text moves into a public function so the dialog can build it.

For the output, I drop TDirectOutputFile and stop deleting at choice time. The chosen file stays untouched, and the extraction replaces it only once its own output is complete. The existing output-file code probably already handles that by writing aside and swapping. kCannotDelete goes away with the deletion. The refusal checks move into OutputRefusal. It returns the container message, a new folder message, or an empty string, built on the existing target check. AcceptChosenOutput shows that text and drops the choice.

For edge cases, a delivery that ends with zero bytes becomes NoData, reported with its own message. I only do that when the end was not WriteFailed or Cancelled. A user stopping before the first byte is still a cancel, and a failed write of zero is still a write failure. Since the dialog's reject now only sets the cancel flag while the worker runs, the destructor must also cancel and wait if the application goes down mid-extraction. The extraction header no longer needs the tool-commands include.

Tests should cover several things. A confirmed existing file survives a cancelled extraction and is replaced by a complete one. Choosing a folder is refused with the folder message. The dialog keeps answering and shows the size line during a long extraction. Cancel mid-way ends as Cancelled. An empty stream ends as NoData and keeps nothing.